The varlab command-line tools have three rough edges. Time and frequency options take "nan", "inf" or huge values such as 1e300, and those reach integer conversions inside the analysis. They should be refused at once as usage errors (exit 2), with the option's usual message and no output. A folder given where a beat file is expected should fail with "<path> is a folder, not a file." When a file is rejected for its format, the message must name the example file in the program folder set in the registry, wherever the tool is started from.

Today each command turns option text into doubles and checks only the plain range, such as `--order` 1 to 100 or the `--channel` names. A string like "nan" or "inf" probably parses without complaint, and "1e300" is finite but far beyond any recording. `--from`/`--to` times and the `--fmax` and `--nu-low` frequencies are later turned into sample indices or bin counts. A NaN or an enormous value there becomes an integer conversion with no defined result, so the fix has to come before the file is even read.

I want the check in the shared option parsing, not in each analysis. Guarding at each integer conversion would scatter the same test over FFT, AR, Poincaré and statistics, and the user would still get a late, vague error. Refusing in the parser gives exit status 2 and reuses the messages each option already prints: "--from needs a time in seconds", "--fmax needs a frequency in Hz", "--LF needs MIN,MAX in Hz", "--nu-low needs a frequency from 0 to 1 Hz". The band options take a pair, so either half being "nan" or "inf" must trip the check, not only the first. For times, "far out of range" needs a sensible upper bound; 1e300 must fail, while values that fit a real recording must still pass.

The folder case is a plain file-open check. A directory path probably opens and then reads as empty or fails oddly, and the user sees a format complaint about something that is not a file. I want the loader to say "<path> is a folder, not a file." and return status 1. The test makes a folder with a .BRH-looking name, so the extension alone must not decide it. The same wording appears for the registry and the settings files, so the CLI should match it.

For the rejected-file message, the example file (kBrhExampleFile under BRHsamples) should be resolved from ProgramDir in the [Software\Corvantis] section of the registry, not from the working directory. Otherwise the path in the message is wrong whenever the tool runs from somewhere else. The test needs a way to point the registry elsewhere, and the CORVANTIS_REGISTRY environment variable does that. It writes a registry.ini naming a program folder that holds the example, then switches the current directory to an unrelated "elsewhere" folder. It then checks that the error contains "The file format should be identical to the format of the example file:" followed by the full example path. It sets the variable with setenv, hence <cstdlib>, and unsets it afterwards so later tests see the normal registry.

In the test file, RunCommand takes only a single file today, and the spectrum test has its own Case struct and loop. I'll give RunCommand an overload that takes the full argument vector, keep the single-file form forwarding to it, and lift the case table into a shared CommandCase with ExpectCommandCases. That lets new option cases sit next to the existing FFT, AR and Poincaré rows.

The helper should pin down three things. The status must be exact. The first line of stdout on success, or stderr on failure, must match. A failed run must leave stdout empty, so a rejected option never prints a half report. Failure messages name the case by args[1], the first option, which every row has. The new rows cover nan for `--from`, inf for `--to`, nan and inf for `--fmax`, nan for `--nu-low`, 1e300 for `--to` on Poincaré, and each half of an `--LF`/`--HF` pair.